Several sources around bank extraction, the bank reader and the bank sample encoder, including their tests, do not follow the project's formatting settings. Many lines run past the column limit, short functions sit on one line, and wrapped expressions are laid out by hand. So whenever anyone runs the formatter on a file they touch, they get unrelated whitespace churn that buries the real change in review. Please bring these files in line with the formatter's output so they are stable under it. Nothing about behaviour, test expectations or error messages should change.

The extraction tests build banks and call the extraction code. They compare directory listings, check which entry names count as safe, and check the exact text of errors such as "Refusing to extract '…': the name would land outside …" and "Cannot extract 'samples/k.flac': 'samples' is not a folder (a file or a symbolic link)". Several of these statements have lines that are clearly longer than the others: the initializer list of expected paths, the two loops over safe and unsafe names, the error comparisons, and the `starts_with` check on "Cannot open folder". They were probably written against a wider line length than the one the formatter now enforces.

The cause is purely layout. The logic is fine. Because the files are not already formatted, every later edit picks up reflow of neighbouring lines. The neighbouring sources have the same problem: the extraction implementation has a one-line `systemError` body, a long `openat` call, a lambda passed to `readEntry` and a long `runtime_error` message. The reader and encoder tests have long `BankBytes()` chains and long `EXPECT_EQ`/`ASSERT_NEAR` lines. I want to fix them all in one formatting-only pass so the history shows one clean reflow rather than scattered fragments.

I let the formatter decide the layout instead of wrapping by hand, and I keep the configured limit as it is. Raising the limit to fit the existing code would just move the churn onto every file that already conforms. Hand wrapping would drift from what the tool produces and be undone by the next run. The result follows the tool's usual habits. Long initializer lists are re-packed. A range-for whose braced list does not fit breaks after the colon or inside the list. `EXPECT_EQ` puts its arguments on their own lines when even that is needed. Gtest `<<` streaming moves to a continuation line. Builder chains like `BankBytes().text(...).u64(...)` go one call per line once they overflow.

The delicate spots are the string literals and the expected values. The formatter does not split string literals, so the long "is not a folder" message keeps its exact text and only moves onto its own line. The hostile-name message is still built from the same concatenation, broken at a `+`. The lists of safe and unsafe names must keep exactly the same elements in the same order; only where the lines break may move. The same goes for the sorted expected path list. Reordering there would quietly change what the tests assert.

In the implementation file the reflow touches `openFolder`, `extractFile` and `extractBank`. No flags change (`O_NOFOLLOW`, `O_EXCL`, `O_CLOEXEC` and the rest stay). No error wording changes, and the lambda that forwards pieces to `writeAll` keeps the same capture and body. I still need to look over the rest of these files and any other bank-related sources for spots the formatter would touch, so nothing is left half-formatted.

No new test is needed, because behaviour is meant to stay identical. The existing suites are the check: the listing test, the entry-name test, the hostile-name test, the symbolic-link test and the folder-creation error test should pass unchanged. Running the formatter again on every touched file should then produce no further edits. That second run is what shows the files are stable under the tool.